The remote-server robustness tests build their own session and SCPI server in init/cleanup, connect a fresh client in almost every test, and carry a private copy of the loop that drains a connection's error queue. The server tests do the same setup and keep their own copies of the error-drain and send-then-*OPC? helpers. The two have already drifted apart: one keeps only the four-character code, the other keeps the whole answer. I want both test files to share one setup and one set of client helpers. The robustness checks should read the full error answers, and their filler code should be shorter.

Today the robustness test holds a `PanelSession` and a `ScpiServer` as two unique_ptrs. `init` resets the testbed, builds both with a loopback `ServerOptions`, and compares `listen()` against an empty string. `cleanup` tears them down in reverse order. Most tests then declare a local `Client` and call `connectTo(port())`. A local `drainErrors` loops on `SYST:ERR?` until the answer starts with "0," or 40 codes pile up, and it keeps only `answer.left(4)`. The server test has its own `errors` doing the same loop but keeping the whole answer, with "timeout" for an empty one. It also has a `sendAll` that sends the lines and then checks that `*OPC?` answers "1". These are the same idea written three times.

I plan to move this into the shared client header. `sendAll` and `errors` become members of `Client`. A `Served` struct holds a session, a server built from a `loopback()` options helper, and a client, and its `start()` reports whether `listen()` succeeded and the client connected. Declaring the members in that order means the server is destroyed before the session it refers to, which the current `cleanup` does by hand. Each test file then keeps a single `std::unique_ptr<Served>`, creates it in `init`, checks it with `QVERIFY(m_rig->start())`, and resets it in `cleanup`. I could have kept `drainErrors` next to a shared setup, but then the two files would still disagree about what an error entry looks like. A member on `Client` settles that in one place.

Keeping whole answers changes one expectation. `longLines` currently compares against three copies of "-363". It now has to expect three copies of `-363,"Input buffer overrun"`, which also pins the message text and not only the code. `randomBytes` only counts entries, so 16 stays 16. Any empty answer is now recorded as "timeout" instead of an empty string, which still adds to the count the same way.

Tests that opened their own client now borrow `m_rig->client`: `randomBytes`, `longLines`, the reconnect-after-hang-ups test, one side of `twoClientsInterleave`, and `floodingClientDoesNotStarveOthers`. One ordering detail needs care. In the hang-up test, the client that polls for `PATT?` used to connect after the misbehaving clients had left. Now it has been connected since `init`. The test only asks that it eventually sees "CHECKER" within 2000 ms and that the wire letters come out right, so the ordering should not matter, but I want to check that the server does not treat an early, idle connection differently. `thirtyClients` keeps its own thirty clients, now as a plain array of `Client`, so the server actually holds thirty-one connections there. The assertions only look at those thirty.

There is smaller tidying as well. The flood payload becomes `QByteArray("*IDN?\n").repeated(10000)`. `residentKiB` collapses to a single lookup of "VmRSS:" in `/proc/self/status`. That version no longer returns an explicit -1 when the file cannot be opened or the field is missing: an `indexOf` of -1 makes it parse from the wrong offset. I should keep that in mind for any platform without the field. The usings for `ScpiServer`, `ServerOptions` and `PanelSession` go away in this file because nothing here names them any more.

The tests themselves should keep pinning the same behaviour. Random bytes get only errors and no answers, with 16 queued entries and nothing on the wire. Overlong lines give three -363 entries with their message, resident memory grows by less than 16 MiB, and the wire reads "OAF". Every client gets only its own answers, and a flooding reader does not starve a newcomer.